RemoveSpaces only understands one kind of double-byte text: any byte of 0x80 or above is taken to start a two-byte character, and the only ideographic space it removes is A1 A1. That is wrong for Shift_JIS. Halfwidth katakana are single bytes above 0x80 and get glued to the byte after them, and Shift_JIS's own ideographic space stays in the output. RemoveSpaces should follow the caller's code page, both in how it splits characters and in which two-byte space it drops. The scalar path and the AVX2 path must give the same result for every supported code page.

Today RemoveUnits walks the input one unit at a time. A byte below 0x80 is written and kept unless it is 0x20. Any other byte opens a two-byte unit. A lead byte with nothing after it ends the walk and is dropped. A pair is dropped only when it is A1 A1. RemoveSpacesScalar runs this walk over the whole input. RemoveSpacesAvx2 compacts 32-byte blocks with no high bit, eight bytes at a time through the kCompact table, and hands any other block, and the tail, to RemoveUnits. That split is hard-wired for high-bit stepping with an A1 A1 space, so Shift_JIS text gets split in the wrong places.

The kernel header and the dispatch table are moving to one kernel per Stepping, indexed by it. removeSpaces becomes an array of Remove pointers, which also take the two space bytes. Its caller reads spaceLead and spaceTrail from the code page's info and passes them in. So in this file I make RemoveUnits a template on Stepping S and ask StartsTwoByteUnit(S, b) instead of testing b < 0x80. The pair test compares against space[0] and space[1] instead of the fixed A1 A1. The space bytes stay a runtime argument, not a template parameter. Every code page sharing a stepping then shares one kernel, and the table stays at two entries per kernel.

In the AVX2 kernel the new parameter takes the name space, so the broadcast 0x20 vector becomes blank. I keep the cheap gate, the plain high-bit movemask, rather than the LeadCandidates<S> helper the listing code now uses. Shift_JIS leads, 81-9F and E0-FC, all have the high bit set, so a block with no high byte has no lead in either stepping. Every byte in such a block is a one-byte unit and only 0x20 needs removing. The walk also always leaves i at a unit start, because RemoveUnits stops at or just past its end. So the compacted block never begins on a trail byte. The cost is that Shift_JIS blocks holding halfwidth katakana go the slow way. Gating on lead candidates would let those blocks compact too, but that can come later. Both kernels get explicit instantiations for kHighBit and kShiftJis, because the definitions live in this file and the Set tables elsewhere take their addresses.

Some edge cases need care. In Shift_JIS a lone byte that is not a lead, halfwidth katakana for example, is now a one-byte unit. It is kept, and a 0x20 after it is still removed instead of being swallowed as a trail. That includes the pair A1 A1, which in Shift_JIS is two single bytes and must survive. Shift_JIS trail bytes can fall in the ASCII range. The walk's pairing has to stay correct when such a pair straddles a 32-byte boundary, where the next block starts one byte later. The rule for an unfinished unit now applies only to a real lead at the end of the input. The stores still rely on o <= i.

Outside this file, the public RemoveSpaces now needs a code page, so its callers probably need updating, and that needs a look. Which bytes StartsTwoByteUnit treats as leads for Shift_JIS outside the ranges above, such as 0x80, 0xA0 or FD-FF, is decided there, and I should check that it matches the listing code.

Tests should check these cases. The Shift_JIS ideographic space is removed and A1 A1 is kept there. EUC-style text behaves as before. Halfwidth katakana next to spaces come out right. A Shift_JIS pair whose trail lies in ASCII is not broken at a block boundary. A trailing lone lead is dropped. Scalar and AVX2 output must agree on inputs longer than 32 bytes with mixed blocks, for both steppings.